The tests that run a command under a file-size limit set signals up their own way: they ignore SIGXFSZ. The real programs arrange their signals differently, so these tests may not match how the programs behave. They should run with the same signal setup the programs use at startup, so a write cut short by the limit is tested as users meet it.

In the child of FailedWritesAreReported, the test ignores SIGXFSZ with std::signal, lowers RLIMIT_FSIZE to 100000, and expects the decrypt or rekey case to give its outcome and message. The programs probably install their own handlers instead, through RemoveTemporaryFilesOnSignals from protect/temporary_files.h. The test that mirrors them should call that same function rather than copy one part of its effect by hand. If that function ever handles SIGXFSZ some other way, a test that just ignores the signal would no longer match the programs and would stop covering them.

I include the header and swap the single signal call for RemoveTemporaryFilesOnSignals(), with a comment that both programs set their signals up this way. The whole-files and record-rekey tests get the same edit, and the window test calls it first in initTestCase. The CLI harness resets SIGXFSZ to its default in the child so that the tool sets it up itself. The assertion does not change: the child still exits 0 only when the outcome and the message taken from the surface both match, so a limit that ended the process would show up as a failure.